The log files that must reach the disk before the action they describe happens have no common way to be watched or to have their failures simulated. Appending, syncing and head replacement each call the operating system on their own, and only head replacement offers a testing-only hook. That hook fires at one moment and cannot make a write fail. I want every write and every sync of these files, on Windows and POSIX alike, to be observable and interruptible per file path. Then tests can prove that a failed write or sync is reported and cleaned up correctly. Existing callers must keep working unchanged.

Today the Windows append-file code has its own `writeAll`. It loops `WriteFile` in chunks of at most 1<<30 bytes and turns a zero-byte write or an `ERROR_SUCCESS` failure into `ERROR_DISK_FULL`. Syncing is a bare `FlushFileBuffers` call, in `Create` and again in `Sync`. The POSIX side mirrors this with a `write`/`fsync` loop. Head replacement runs on yet another path with a static `replaceHook` that tests install through `SetReplaceFileHeadHookForTesting`. None of these lets a test see which file is written or synced, and none lets a test inject an error at one exact step.

I'm routing every durable operation through the shared `DurableWrite` from `platform/durable_write.h`. It takes a step (`Append` or `Sync`), the bytes, the file's path, an optional `DurableWatch*`, and an error out-parameter. I prefer this to growing the existing replace hook into something per-operation. That hook is a global `std::function` in each platform file, and it can only observe, not fail. A watch passed per file keeps tests isolated, so two files in the same process do not share state. The chunked loop and the disk-full mapping move out of this file, and `DurableWrite` has to keep that behaviour. I still need to check that its Windows side splits large buffers and reports a nonzero code when `WriteFile` returns zero bytes.

The error out-parameter is `unsigned long` so one signature serves both platforms. On Windows `DWORD` is `unsigned long`, so switching `describe`, `why` in `Create`, and the locals in `Append` and `Sync` to `unsigned long` does not change the numbers that end up in the messages. On POSIX the errno value travels as `unsigned long` and is cast back for `strerror`.

`AppendFile` now has to remember its path and watch so that later `Append` and `Sync` calls can report them. The private constructor takes `(fd, nativePath, watch)`, and both `Create` and `OpenExisting` pass them through. The header gains `watch = nullptr` defaults, so current callers compile unchanged. In `Create`, the append of `head` and the sync are chained with `||`, so a failed append skips the sync. Either failure produces the same "无法写入" message and sets `ok = false`, leaving the existing temp-removal and old-file-removal handling in charge. `ReplaceFileHead` takes a watch as well. Its flush becomes a `Sync` step reported under the UTF-8 form of the target, which replaces the hook call that used to fire just before the identity check. The POSIX `replaceIn` gets the same parameter.

There are some edge cases to keep intact. In `Append`, if `SetFilePointerEx` fails, `why` stays 0 and the message still falls back to `GetLastError()`. In `Sync`, the message now uses `why` directly instead of `GetLastError()`, so `DurableWrite` must always set a nonzero code on failure. Otherwise the message would read error 0. An injected failure also sets no thread error, which is another reason to rely on `why`. An empty `head` in `Create` should still pass through an append step without trouble.

Tests should pin down several things. A watch sees an append and then a sync for `Create`, each carrying the target path. `Append` and `Sync` on an opened file report the same path. Failing the sync during `Create` leaves nothing at the target name, removes the old file, and yields "无法写入 <path>: 系统错误 <code>". A failure injected into `Sync` surfaces its code in the error text. Existing tests of the replace hook need to move to the watch on `ReplaceFileHead`, because the hook function goes away.